The entry screen has no grid view. Closing it does nothing, and finds cannot show results in a grid. The screen should set up its grid view once a build succeeds and hand it back cleanly when the screen is destroyed, so that the screen can offer grid display like other screens.

Right now CloseGridView is an empty inline body, and its comment says there is no grid view yet. FormShow builds the plan, places the form, sets the minimum width, records BuildFailed from plan_.Failed, and then focuses the first field. Nothing ever creates or owns a grid. I'm declaring GridView, PrepareGridView, ShowGridView, a real CloseGridView and ReleaseGridView in the header. Their bodies go in entry/qt/entry_grid.cpp.

In this file, FormShow calls PrepareGridView only when the plan has not failed. A failed build has no fields for the grid to mirror. The call comes after placement and sizing but before FocusFirstField. ReleaseGridView runs first in the destructor, before ClearHooksOf, RemoveFocusModel and ClearGenerated. The grid view is the start-up form, parented to this screen only while the screen runs. If the screen kept it as a child, it would be destroyed with the screen and later screens would lose it. So it has to be handed back before the hooks and generated controls go away. Tests should check that a failed build never prepares the grid, and that destroying the screen leaves the grid view alive and no longer parented to the screen.